Today TCanvas can only measure text; nothing can draw through it. That blocks owner-drawn list and combo boxes, whose OnDrawItem handlers expect to fill an item's rectangle and write text on the control's canvas. It also blocks labels that a parent widget paints. The canvas should carry a brush and support filling a rectangle and writing text, clipped if needed, while an owner is painting. Any drawing attempted outside a paint should fail clearly rather than crash.

Right now TCanvas holds only a font and answers TextWidth, TextExtent and WrappedTextExtent from QFontMetrics. There is no painter behind it, so an OnDrawItem handler has nothing to draw on. I won't give the canvas its own QPaint device. I'll hold a non-owning QPainter pointer, FHandle, that the owner sets for the length of a paint, for example from a QStyledItemDelegate::paint, and then clears. Every drawing call goes through one private Painter() accessor. It throws EInvalidOperation("Canvas does not allow drawing") when the handle is nil, so a stray call outside a paint fails loudly instead of dereferencing null. A TBrush with a colour and a bsSolid/bsClear style sits beside the font.

FillRect fills with the brush colour. TextRect fills the rect only when the brush is solid. It then saves the painter state, clips to the rect with IntersectClip, sets font and pen from FFont, and draws at X and Y plus the font's ascent so that Y is the top of the text, not the baseline. Finally it restores the state, so the painter we borrow from Qt keeps its clip, font and pen. TextOut is TextRect over the text's own extent. The TRect needs converting to a QRect through Width() and Height(). Tests should paint an owner-drawn item and a label and check for filled and dark pixels. Calling FillRect with no handle should raise.